The theme list reads a theme folder's descriptors (theme.json, project.json, a theme .upup) with no size limit. A huge or corrupted file can stall the scan or use a lot of memory. Descriptors only ever need kilobytes, so an oversized one should count as broken and not be read. The header comments should say so.

Today LoadDescriptor calls KJson::Document::load(file) and reads the whole file. So does the check in TransThemeJsonFile that decides whether a valid theme.json already exists. A descriptor holds only text and settings, so a file of many megabytes is broken. Reading it whole runs on every theme folder with a foreign descriptor during the scan, which is wasteful and risky. I'm adding a shared limit, ThemeProject::kMaxDescriptorBytes (1 << 20, a uint64_t), and passing it to both load calls. KJson::Document::load needs an overload that takes a byte cap; I still have to check or add it.

An oversized descriptor then fails to load the same way malformed JSON fails today. TransProjectJson and TransUPOJson return an empty name and keep the descriptor. An oversized theme.json counts as invalid, so the foreign descriptors beside it are not deleted. I'm documenting both outcomes in this header.

Tests should cover three cases: a descriptor just over the cap is rejected and kept; one at or under the cap still converts; a large theme.json leaves project.json in place.

Separately, the preview thumbnail now decodes to kPreviewThumbWidth rather than at full size.